Calling canvas.toDataURL('image/jpeg', quality) gives no JPEG. Only PNG data URLs can be produced today, so apps that want smaller, lossy snapshots of a canvas get no JPEG output. We want JPEG data URLs that respect the quality argument, while PNG output stays unchanged.

The JS binding table exposes nativeGetFontExtents, nativeArcTo and others, but no JPEG encoding path. The context already has toDataURL for PNG, which reads pixels and calls encode_png_data_url. It also has toTempFilePathSync, which takes a jpeg flag and a quality. I'll add a toJpegDataURL(quality) method on CanvasRenderingContext2D that reads premultiplied pixels, matching browser behaviour where translucent pixels come out over black, and calls encode_jpeg_data_url. Then I'll bind it as nativeToJpegDataURL and return the result through resultText, the same way the other bindings do.

For the quality argument, I pass -1 when it is missing or not a number, so the encoder can pick its default. Whether it actually treats a negative value that way still needs a look. The JS toDataURL wrapper probably has to route 'image/jpeg' to this native call and keep PNG for no argument or 'image/png'. The test should check the JPEG prefix, both PNG prefixes, and a non-trivial JPEG length.